Today an operation goes on to the processing centre even when its journal row could not be written. The centre may then act on an operation the terminal has no record of. The wanted behaviour: if the journal row cannot be written, nothing is sent. The operation ends with its own error code and message, and the message carries the reason the write failed.

The refusal must not count as a lost link, because the centre was never asked. The connection state and the last command stay as they were. For a commit or undo that is refused this way, the operation it would settle stays pending until the journal can be written again.

Right now runFrame calls op.prepare(block) and ignores what happens there, so a journalled operation whose row failed still builds its request, calls the proxy and goes through afterLoop, setLastCommand and releaseAfterLoop. I'll make prepare return a code and fill a failure text. The hook where the journal row is written is already the step just before the request text and the call, so the check belongs there rather than in callProxy or afterLoop. When prepare returns kJournalWriteRefused, I break out of the attempt loop and set err, errMsg and errInfo (the reason text). I also drop "Offline", because the preset reply is the no-link one and the centre was never reached.

The link state needs care. It can change earlier in the attempt, so I snapshot `online` before the loop and restore it on refusal. After moving `local` into reply, a refusal returns early. It skips setLastCommand and afterLoop and calls a new afterJournalRefusal hook instead. By default that hook just releases, as releaseAfterLoop does. SettleOperation has to override it, because its releaseAfterLoop marks the settled operation as done. A refused commit or undo must only release the base, so the pending operation survives. Every override of prepare has to take the new signature; CardInquiry returns 0. Tests should pin down that a refused row sends no request and replies with err -4 and no "Offline". They should also check that `online` and the last command are unchanged, and that a refused settle leaves its target pending.